The Select Directory dialog, opened from the Copy and Move dialogs, always lists folders by name, whatever order the user chose for the file list. A user who sorts by type sees the folders in a different order in the picker than in the main list. The picker should follow the file list's current sort order, including after entering a folder.

Today DirectoryPickerDialog::setPath calls ListDirectory with a hard-coded 0 for the sort argument. That value probably means the name order. Neither the constructor nor SelectDirectoryDialog receives the file list's Sort, so the picker cannot follow it. I'll add a uint32_t sort parameter to both, in front of the constructor's trailing owner parameter so its default stays, and at the end of SelectDirectoryDialog's. The dialog keeps it in a const m_sort member and passes it on every setPath, so entering a folder keeps the order. The header needs <cstdint>. The browse handler in FileCommands::moveOrCopy passes m_browser.settings().sort. I should also check whether any other caller of SelectDirectoryDialog needs updating. The existing tests pass 0 to the new parameter.

Folders have no size or date, so the date and size orders should fall back to names. Type order should put extensionless folders first and then order by extension. The new test covers sorts 0 through 3 on a mix of dotted and plain folder names, checks that the order holds after clicking into Docs, and checks that the modal SelectDirectoryDialog shows the same order.